The map-icon encoding helpers are being renamed and regrouped: the old header map_icon_files.h, the IconFiles type and iconFilesForMap no longer fit. The command-line side that builds a map's icon files has to build against the new names and keep working as before.

Today mapFilesOf includes output/map_icon_files.h and calls output::iconFilesForMap with the icons, the base name and an options triple of quality, max bytes and an empty third field. It gets back an output::IconFiles and reports each KindFailure through failWith. The output side is being reorganised so that this entry point lives in output/map_export.h, with the function now output::encodeIconsForMap and the result type output::MapIconFiles. Keeping the old names through aliases would leave two spellings for one thing, so I'm switching the include and both names here.

The arguments and the loop over made.failures stay the same, so behaviour should not change. I still need to check that MapIconFiles keeps the failures member with fileName and error, and that no other caller uses the old names. Several other files only get clang-format reflows, with no change in logic. The existing tests for map icon export should pass without edits. That they still build against the new header is the real check.